Stippled toolpath segments in the OpenGL view are slow to draw under Mesa's software renderer. It makes each dash on the processor as a line of its own. The view should draw stippled segments quickly. Their dashes must land exactly where the fixed pipeline's line stipple puts them, at every slope and factor. Unstippled drawing and ordering stay unchanged.

OGLWidget builds a single ordering program in initializeGL. It drops that program if the depth buffer has fewer than 24 bits, and passes it to scene_->draw and selection_->draw. LineArrays now offers a second program, built by calling makeOrderingProgram(true), and draw takes it as an optional second argument. That program dashes stippled segments in a fragment shader, so the fixed pipeline's stipple is not used. The widget has to own this program too. I'll add a stippling_ member next to ordering_ and create it in initializeGL. It must be reset in the same depth-bits check, because it relies on the depth order in the same way. It must also be passed to both the scene and selection draws.

The destructor currently calls makeCurrent only when ordering_ exists. Now either program may exist on its own, so the guard has to check both before resetting them inside the context. For tests, ArraysView gets the same second program. A new test draws both patterns at many slopes, with factors 1 and 3, including segments that run out of the view. It should require no unmatched pixels between the ordered image and the in-order fixed-pipeline image.